The stall-and-reconnect decision for a download is buried in the job's reconnect timer handler, spread over loose counters, and keyed off the text of a UI label. It cannot be unit-tested without a live transfer. I want this policy isolated and testable, with the job behaving the same from the outside.

Today tmrReconnect_Timer compares TotalReceived() against LastTotal. It grows StalledSeconds by the timer interval and re-arms the timer at 30000 ms, or at RetryTime seconds once ReconnectAttempts exceeds 1. It then walks nested branches over RetryTime, Retries, TimeResume, Retry and TimeNoResume before bumping ReconnectAttempts and calling restart(). Whether the server supports resume is decided by comparing view_.lblResume to kResumeSupported, so display state drives the logic. I will move LastTotal, StalledSeconds and ReconnectAttempts into a small StallWatchdog member. Its tick(current, resumable, settings) returns whether to restart and it owns the next interval. The job then just applies intervalMs() and calls restart(). I will derive resumable from rangesSupported_ && ContentLength >= 0, not from the label.

Other places have to change too. ParseHeadReply calls start() and takes its first interval from the watchdog in place of the hard-coded 100. tmrUpdate_Timer reports progress through seen(). The reconnectAttempts() and stalledSeconds() accessors delegate to the watchdog. Tests should pin the key cases without any networking. Progress resets the stall count. The interval switches once attempts pass 1. The resumable and non-resumable thresholds each trigger a restart, and the Retries cap stops further restarts.